The djb2 name hash is written out several times across the codebase: in extension names, thread extension id, config setting hashes, file path hashes and the device id. Each copy has its own case handling. I want one shared, tested implementation that folds or keeps case, so these hashes cannot drift apart.

Right now tov::ext::nameHash, tov::thread::djb2Lower, tov::config::foldHash and tov::file::pathHash each fold A–Z and run hash * 33 + byte from 5381. deviceIdHash does the same loop but keeps case. They are separate copies, and a change to one would quietly break ids that must match, like kExtensionId against the registry's hash of "tovThread". I'm putting constexpr djb2, djb2Lower and a counted djb2Lower(hash, text, n) into the qa header. The counted form keeps config's group-then-key chaining, and constexpr keeps kExtensionId a compile-time constant. nameHash becomes an inline wrapper. The other copies go away, and their callers switch to the shared functions.

The test should pin these down: the empty string gives 5381; "A" gives different values folded and unfolded; a byte above 127 counts as unsigned and is never folded; the tovthread value is 0xbc93a8b6; the counted form reads exactly n bytes and chains on.